The MTEXT character height we write for Visio text is a fixed 0.72 of the font size, whatever the face. That figure is roughly Calibri's, so text in other faces comes out a little too tall. The same assumption also fixes the gap between the top of the block and the capitals at 0.23 em, so top-aligned labels sit slightly off. The character height should be the face's own capital height, with Arial as the default (1467/2048 em), and placement and line pitch should follow from it. Drawings would then match Visio's lettering size and position.

Today `add_mtext` computes `height_per_inch = 0.72 * text_scale` and multiplies the first run's size by it. A 12 pt label therefore becomes 0.12 in, or 3.048 mm, in every face. For top alignment the code drops the capitals by `ASCENT_OVER_CAPITALS = 0.23` of the size. Its comment admits the 0.72 "capitals" figure comes from Calibri and holds only within 0.05 for Arial and Segoe UI. Since MTEXT's character height is the capitals' height, any face whose capitals differ from 0.72 em renders at the wrong size. The constant also quietly folds the face's capitals into the top gap.

The fix is to derive the character height from the face's capital height. I'll split the top gap into the ascent (kept at 0.95) minus that capital height, and keep `DESCENT` at 0.25 for the bottom. When no real metrics are available the default face is Arial, whose capitals are 1467/2048 em. The height then becomes `character_height(rich.first, text_scale)` and no longer uses a hard-coded ratio. I'd rather not just swap 0.72 for Arial's 0.716. That would repeat the same mistake for every other face and leave the top gap and the line pitch out of step with the height.

Line spacing depends on this too. MTEXT's single spacing is `MTEXT_LINE_PITCH` (5/3) character heights. Visio's is 1.2 em. The old `line_spacing` treated those as equal, which was only true for capitals of 0.72. Now the factor must be the pitch in ems divided by 5/3 times the capitals. For Arial that gives about 1.005. I'll write anything within 1 % of single as exactly 1.0, so ordinary Arial text doesn't carry a noise factor. The function now needs the capitals as a parameter, so its callers have to pass it. The clamp to 0.25–4.0 and the non-finite fallback stay.

Edge cases to watch. A block narrower than the characters still widens to the character height, which is now H, not 3.048. A size of 0.25 in at text factor 100 must scale the same way, giving 0.25 × 25.4 × 100 × ARIAL. Blank lines still move text by 5/3 or 5/6 of a character height, so their offsets scale with H. The default-height test must follow the units: in mm it is 25.4/6 × ARIAL, in inches 1/6 × ARIAL. The test fixture probably supplies no font files. So the expectations should be built from Arial's capitals as a named constant, not from measured numbers.

The tests then pin several things down. The expected height in every block-placement case becomes H = em × ARIAL, and the Character-row size case becomes 0.5 in × ARIAL. The top-aligned cases, including the block 0 high at the bottom edge, expect the capitals (0.95 − ARIAL) em below the top. The bottom gap stays 0.25 em. The quarter-turned and red/blue colour cases only need their height replaced by H. The positions and colours in those cases are unchanged.

Other callers of `add_text` keep working because the new `fonts` argument defaults to null. I still need to check that every caller of `line_spacing` passes the face's capitals. The comments beside `ASCENT` and `DESCENT` should also stop describing the old Calibri capitals figure.